Several lines in the region code, and in other sources and tests across the project, run well past the column limit the rest of the code keeps to. Examples are the one-line ClampCoordinate, the upper_bound call in Contains, and the row loop in Combine. These long lines are hard to read in side-by-side views and in review. They should be rewrapped to fit the limit, with no change in behaviour.

The region file has three over-long lines. ClampCoordinate is a one-line function body that clamps to plus or minus kLimit. Contains calls upper_bound on the row's runs with a lambda comparing value < r.end. Combine has a single-line for loop that pushes CombineRuns results for each row from first to last. Each line runs past the width the project formats to. I wrap them the way clang-format would. The function body moves to its own line. The lambda argument continues on a line aligned under the first argument, just after the opening parenthesis. The loop body drops to an indented next line without braces, matching the single-statement style used elsewhere. I touch no token inside the expressions. The clamp bounds, the comparison and the Trim call stay exactly as they are.

The same overflow exists in the tests, the fuzzer, the platform helpers, the engine export code and the Form2 menu setup, so I reformat those together for consistency. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the main risk to check is a dropped character, not behaviour.